When two reports write to the same descriptor, their output can interleave in the middle of a line. The report's buffer is written out whenever it fills. That can happen partway through a warning, or partway through the summary, which today is built from several separate appends. The result is a garbled, mixed-up log. Each write the report makes should end at the end of a line, so that reports sharing a descriptor interleave only whole lines. This must hold for warnings of every length and for the summary, even when the buffer fills many times.

Right now `Warn` builds the head, the field and `kWarningClosing` directly in space it gets from `out_.Reserve(length + kCopyPiece)`. `Summarize` issues five appends: a newline, the byte count through `AppendNumber`, the middle text, the error count, and the closing text. Each of those goes through `out_`, which writes out once it fills. So a write can probably end inside a warning, and it can certainly end between pieces of the summary. Nothing in the report ties a write to a line boundary.

I want to keep `OutputWriter` generic and not teach it about lines. Flushing before every warning would also be too many writes. Instead the report checks, before putting a complete unit in, whether that unit fits. A small helper, `MakeRoomAtLineEnd(size)`, calls `out_.Flush()` when `out_.room()` is less than `size`. At that point what is collected always ends at a unit boundary. In `Warn` I call it with the same `length + kCopyPiece` that is reserved, right before the `Reserve`. For the summary, I format the whole text first into a stack array sized for the opening, two numbers of `kMaxDigits` each, the middle and the closing, using `std::to_chars`. Then I make room and append it once. That makes `AppendNumber` unnecessary, so it goes away and the header declares the new helper instead. The comment on `Flush` should state the line-end guarantee. A warning longer than the whole buffer, which an existing test covers, still cannot fit in one write; the helper only flushes first and leaves the rest to `Reserve`.

The test should record every write through a custom write function. It uses a 4096-byte buffer and about 2000 warnings with field lengths 0 to 3, sharing head lines in groups of three, followed by the summary. It should assert that there were more than 10 writes, so that many buffer fills happened, and that every write ends with '\n'.